When a whole list replaces another, for example a session's loaded lines taking the place of the header lines a memo shows, its revision can come out equal to one a view already drew. The view then never redraws. Assigning a list, by copy or by move, should always count as a change that a view notices.

Today TextList uses the compiler's assignment operators, so the target simply takes over the source's revision_. A view remembers the last revision it showed. If the view last drew the target at some revision and the new list happens to carry that same number, or any lower one, the view cannot tell anything changed. Loading a 2BR session into a memo that already shows the "//vx2.0b, 2BRSession " header is exactly this case. Keeping the old revision would be just as wrong, because the lines still change.

I'll write copy and move assignment by hand, each setting revision_ to the larger of the two revisions plus one. Both then also beat any revision a view saw on the source. Declaring these operators suppresses the implicit copy and move constructors, so I'll default those explicitly. I'll guard against self-assignment. A test should check that the revision rises above both lists after a copy, rises again after a move, and that the lines arrive intact.